The pack extractor has two identical copies of the small routine that forwards a problem to the caller's report callback. One lives in the table-reading and staging source file and one in the unpack/expand source file, each private to its own file. Having two copies means any change to how problems reach the caller, such as how a null report or a missing callback is handled, has to be made twice and can drift. I want one shared definition that both files use, declared next to the ExtractReport struct, with no change to what callers receive.

Today both source files carry a file-local Tell inside an anonymous namespace. Each one checks that the report is non-null and that its problem callback is set, then calls problem with the context, subject and description. In the staging file it reports bad or NUL-containing names, staged paths that do not fit in 260 bytes, folders that cannot be made, entries lying outside the pack, copy failures, a missing staging folder, and packs that cannot be measured or whose tables are damaged. In the expand file it reports decode length mismatches, install paths that would not fit, and folders that cannot be made in the install folder. The two bodies are the same.

The duplication exists only because each file keeps its own anonymous-namespace helper. There is no bug in behaviour. But the null guard is exactly the kind of thing someone tightens in one place and forgets in the other, so I want a single definition.

I'll give it external linkage under a clearer name, TellProblem, and declare it in the header right after ExtractReport. The comment will say that the report may be null or may have no problem callback. I considered making it an inline function in the header, which would avoid adding a linked symbol. But the header otherwise declares functions rather than defining them, so a plain declaration fits better. The name Tell is too generic for a symbol that is now visible across the project, which is why I'm renaming it.

The staging file should own the definition, since it already holds the table reader declared in the same header. I'll move the definition out of the anonymous namespace, placing it just after the namespace closes, before the PackEntryList constructor. StagedPathOfRow sits inside the namespace and calls it earlier in the file. That still works because the header declaration comes first. In the expand file I delete its copy and change each call site to TellProblem. I also need to confirm that file includes the header, which it probably does because it uses ExtractReport and NoteOutcome. Every call in both files gets renamed. Some of them pass a computed string, such as the output of DescribeStaging or the snprintf buffer in ExpandFile, and none of them change apart from the name. The multi-line call in StageRows keeps its conditional message. Its continuation lines may need reindenting to line up with the longer name.

The edge cases are the ones already handled. A null report must not be dereferenced, and a report with a null problem callback must do nothing, while the staging callback is left independent. Callers that pass a null report, probably tools or tests, keep working. Subject strings stay as before: row names, the pack path, the literal "staging folder", and child paths. One thing to watch is a link clash. If any other file also defines a non-static TellProblem, the build will fail, so I'll search the tree for it.

For tests, I'd call TellProblem directly with a null report, with a report whose problem is null, and with a recording callback. The recording case should check that context, subject and description arrive unchanged. An extraction of a pack with a NUL byte in a name should still produce "has a NUL byte in its name" through the callback and end as EXTRACT_PACK_DAMAGED. A test through the expand path, such as an install path that is too long, should confirm that the expand file's reports still arrive after losing its local copy.